The recovery-copy test file keeps a one-line `Bytes` helper that only wraps `EncodeMenuItems`. This adds a name for the reader to look up and saves nothing. The test should compare the encoded records directly, in line with the wider cleanup of duplicated and redundant test helpers and checks.

In the recovery-copy test, `Bytes(records)` just returns `EncodeMenuItems(records)`. Its only visible use is the round-trip assertion that the decoded copy's records encode to the same bytes as the originals. A wrapper this thin hides which encoding is being compared, so I would rather call `EncodeMenuItems` on both sides of that `EXPECT_EQ` and drop the helper. Around it, the sibling tests are being trimmed the same way: load helpers fold into a shared `LoadRecords`, merged JPEG size tests lose `WithClaimedSize`, and overlapping menu-file checks are dropped. This removal fits that pass.

The test's meaning stays the same. It still decodes the encoded copy, expects no error, and compares records byte for byte along with `writtenMs`, `menuPath` and `menuStamp`. I should grep the file for any other `Bytes(` call before deleting the helper, so the build does not break.